The folder listing returned by mail_list_folders does not say which folders belong to the user's own mailbox. On servers such as Cyrus or Courier, it mixes the user's folders with other users' and shared folders. Each folder record should tell whether it is personal, so that clients can tell the user's own folders from the others.

Today each record from mail_list_folders carries path, delimiter, attributes, selectable, total and unseen, in that order. Nothing tells a caller whether a folder sits in the user's personal namespace. On a Cyrus server, "user.bob.Sent" and a shared folder such as "Corbeille" come back looking just like "INBOX.Sent". The fix is for the session to ask the server for NAMESPACE, parse the personal, other-users and shared groups, and mark each LIST entry by its prefix. Guessing from names like "INBOX." or "user." would break between Cyrus's "." and "/" setups and on Courier.

The edge cases are an empty personal prefix with "/" or with a NIL delimiter, and NAMESPACE being refused. The refused case still needs a sensible fallback, probably treating every folder as personal. The channel-level test here only needs to pin the new key "personal" as the last key in each record's fixed order. The per-server marking is checked in the session tests.